The comment above the 2 MiB window size overstates the benefit of aligned windows. It reads as if alignment always halves mapping time, yet the gain depends on how the page cache holds the file. The comment should state the measured behaviour in each case, so readers do not draw wrong conclusions when they tune or question the constant.

Right now the comment on bytes_por_janela says that on this machine (ext4, Linux 6.18) windows at 2 MiB boundaries cost half the mapping time of unaligned windows of the same size, 7 against 15 ms for a 560 MB file, and that a search takes 40 against 50 ms. It also says larger windows gained little more. What it leaves out is the condition behind those numbers. The gain shows up only when the page cache holds the file in large pieces, as after reading it back from disk. When the cache holds 4 KiB pages, as right after povoa writes the file, neither alignment nor windows up to 8 MiB change the search time.

I am rewriting only the comment and keeping the constant at 2 MiB, because the aligned windows do no harm in the 4 KiB case and help in the other. I also want to record that mapping beats copying the file out with read in both cases, and that about 3 MiB stay resident. Those two points justify mapping and the window size better than the old claim that larger windows "cost their size in resident memory". The code itself is unchanged, so there is nothing new to test.